When Add Account in the account management dialog starts the browser sign-in, the dialog shows no sign of it. The list stays in place, Add Account and Refresh stay clickable, and there is no way to cancel. The dialog should show the same waiting state as the login screen while the sign-in runs: a spinner, a note, and Cancel. Escape should end the sign-in rather than close the dialog, and the keyboard should return to Add Account once the sign-in ends.

Right now LoginView builds its waiting state by hand. That is a spinner, a "Waiting for the sign-in in your browser…" label and a Cancel button. It watches signInProvider and moves the keyboard between the login button and Cancel, and its own onKey handler cancels on Escape. The account dialog has none of this. Its render() only greys out addButton_ and refreshButton_ while accounts load, and renderList ignores the sign-in entirely. I don't want a second copy of that logic, so I'm moving it into a shared SignInWaiting widget and using it in both places. It takes the starter widget, a name prefix (Cancel gets name + "-cancel"), and a changed callback so each owner can update the rest of its view.

In the dialog the callback calls a new renderButtons right away, so Add Account is sensitive again before the keyboard goes back to it. It then requests a full render. renderButtons disables both buttons when accounts are loading or a sign-in is under way. renderList hides both listScroll_ and noAccounts_ while signing in, so the waiting state, named "add-account-progress", takes their place. The header switches to include sign_in_waiting.h. The Escape handler connects before default handling, so it consumes the key only when a sign-in is running. A test should check that the progress is visible, that the list and the empty label are hidden, that both buttons are insensitive, that Escape cancels without closing the dialog, and that focus comes back to Add Account afterward.